The application has no way to read a datalog record from the unit or to browse the datalog records already stored on disk, because neither window is wired into the program's window services. Users need both windows so they can fetch new records and look back at saved ones.

The entry point fills in `services.windows` with opener functions, such as `kq::openProgramGlobal`, `kq::openDisplayConfig` and `kq::openViewScreens`, and then hands the whole set to `kq::Main`. The datalog side now has a storage layer, `DatalogDatabase`, which keeps records in a `tblDatalogs` table with a `qrytblDatalogs` view and refuses a second record with the same site, date and time. The slots `frmGetDatalogRecord` and `frmtblDatalogs` still have no opener assigned, so nothing can open those forms.

I follow the existing pattern: include `frmGetDatalogRecord.h` and `frmtblDatalogs.h`, then assign `kq::openGetDatalogRecord` and `kq::openDatalogRecordForm` to the two slots before `kq::Main` runs. Those headers and functions still need a check that they exist and that their signatures match the service fields. The database tests cover storage. What a test at this level should pin down is that both slots are set, because an unset slot would probably fail only when a user tries to open that form.